When several modes are drawn and a DXF file of arcs coloured by nodes is requested, the writer is called once per mode but never learns which mode it is writing. The per-mode DXF output therefore cannot be told apart or named after its mode. Each file should know its mode, and a plain redraw should identify itself as belonging to no single mode.

In AfficheModesPresents, each pass through the modes looks the mode up by name, draws its arcs if the current mode's name then matches, and, when fichiersDXF, btnDXFCouleurNoeuds and the EcritArcsCouleursNoeudsDXF callback are all set, calls the callback with only the model. menRedessine_Click calls the same callback after RedessineCarte, again with only the model. The writer gets no signal of which mode it is handling, so it probably can't label or separate its output. I could have the writer read m.ModeCourant.Nom. But the loop only draws when that name matches nom, and a lookup that fails may leave it holding an earlier mode, so it isn't trustworthy for this. Passing the loop's nom directly as a second, string argument is clearer.

For menRedessine_Click I pass an empty string, because that drawing covers every family together and belongs to no one mode. Every assignment of EcritArcsCouleursNoeudsDXF has to take the new (TModele&, const std::string&) shape, and that includes the test lambdas. Whatever real writer is installed elsewhere still needs a look, and it probably should turn the name into a file name. Tests should check that each mode's call receives that mode's name and that the redraw passes "".